Each library's test suite carries its own copy of the same check: every result code in the code table has a distinct value and a non-empty message, and zero appears exactly once. Five copies drift and are tedious to touch. I want one shared check that every suite uses, so the rule lives in a single place.

Today the comm test builds a local struct of symbol, value and text. It expands COMM_CODES through a temporary row macro that stringizes the symbol, then walks the rows with a std::set<int>. It expects each value to insert fresh and each text to differ from "", and finally expects zero to be counted once. The markal, tallis, calnest and drover tests repeat this almost word for word, each with its own macro name. So I'll move the row type, the row-expanding macro and the checking loop into a header two levels up that all of them can reach. Each test then shrinks to building an array of orvela_test::CodeRow from its CODES macro and passing it to ExpectEachValueOnceWithAMessage.

The helper has to take the array in a form that keeps its length, probably a template on array size. It must also keep streaming the symbol on failure, so a duplicate or empty message still names the offending code. The zero check must stay too. Since <set> is only used by this test, the include can go from each test file, though whether anything else there needs it still deserves a glance. The shared macro lives in a header and isn't undefined after use, so its name must not collide with anything in these headers. The test itself should still catch a duplicated value, an empty message and a missing or doubled zero.